Windows created through CreateWindowExA always come up centred on the page. Whatever position the program asks for is ignored. Programs that choose where their window sits, such as a corner, beside another window or a saved spot, lose that placement. The page should put each window's client area where the program asked for it, and may still nudge it to keep it inside the viewport.

At the moment CreateWindowExA drops its x and y arguments. It subtracts the frame that addFrame computes from the outer width and height, sends only the client size to the page through vdweb_window_set_client_size, and leaves the page to centre the frame. The comment explains this by saying the caller's position is the centre whenever the window fits. That only holds for callers that centre from the viewport, so any other requested position is lost. I want the page told where the client area goes. The caller supplies the outer rectangle, and addFrame gives a frame whose left and top are probably negative offsets. So the client origin is x minus frame.left and y minus frame.top, which uses the same frame that already gives the client size when its width and height are subtracted from the outer size.

I'm replacing the size call with one vdweb_window_place call that carries position and size together. That way the page never handles a size without knowing where it goes. The page side has to implement the new call and keep clamping into view, and the header comment records that. The test page exposes the client area and visibility of each window. A test should create a window at a known outer position and check that the reported client area is offset by the frame.